Three test fixtures (editor files, editor outputs, import) each carry the same hand-written code to make and clean up a per-test scratch folder under the system temp folder. I want one shared way to do this, with each fixture keeping its own name prefix, so the copies cannot drift apart.

Today FilesTest builds `dir` in SetUp from `fs::temp_directory_path()`, a prefix, gtest's random seed and the current test's name. It wipes that path, creates it (here with a "Jobs" subfolder), and calls `fs::remove_all` in TearDown. ImportTest and OutputsTest repeat this with their own prefixes. I am moving the logic into a small RAII class, TestFolder, in the shared editor testing header, next to the other test helpers. Its constructor builds the same path, wipes it and creates it. Its destructor removes it, passing an error_code so that a failed cleanup cannot throw out of a destructor. Copying is deleted.

Each fixture then holds `folder` and a `const fs::path& dir` bound to `folder.path()`, so existing uses of `dir` stay unchanged. The reference is only valid because `folder` is declared before `dir`, and members are built in declaration order; that order must stay. FilesTest still needs SetUp, but only to create "Jobs". The header now needs `<filesystem>` and `<gtest/gtest.h>`. The existing tests should pass unchanged, and each should still get a fresh, empty folder.